The DOM and HTML sources use include paths that depend on where the including file sits. Some use bare names like "DomDocument.h", some use directory-relative ones like "dom/DomElement.h" or "html/HtmlParser.h", and the case-folding helper is still referenced under platform/com. Several lines also run past the project's column width. I want every include written as a full path from the source root, with the text helper coming from its current platform/text location and includes sorted. Long lines should be wrapped to the formatter's limit. This makes headers findable by path alone and keeps the formatting check from flagging these files.

Right now DomElement's implementation file includes its own header as "DomElement.h", its siblings as "DomDocument.h" and "DomText.h", the parser as "html/HtmlParser.h", and the case helper as "platform/com/AsciiCase.h". Those paths only resolve because of where each file lives and which search directories happen to be set. The same mix shows up in the text and comment node files, the tree builder, and the element collection. The case helper's include now has to name platform/text, so every file that uses AsciiCase needs its path updated together.

I am writing every project include from the root: host/dom/..., host/html/..., host/page/..., platform/text/AsciiCase.h. I could instead keep the relative forms and add more include directories, but that keeps the ambiguity about which header a bare name resolves to. Root-anchored paths work the same from any file. The includes go in alphabetical order by full path, which moves the platform/text include below the host ones. In the collection file it now comes after platform/browser/IHTMLElement.h.

The rest is line wrapping to the formatter's width, with no change in behaviour. These spots need it: the DomElement constructor signature, which the header declaration must match; the attributeChanged call in setAttribute; the changeLog().record call in removeAttribute; the find_if lambda in attributeNamed; and insertFragment's parameter list, in both the header and the source. The matching record calls in DomText::setData and DomComment::setData get the same treatment. I need to keep the arguments byte-identical when I wrap. In particular, the wasThere ? &oldValue : nullptr choice and std::move(removedName) must stay as they are. I also need to make sure the default argument on attributes stays only in the header.

The tree builder gets more than wrapping. Its anonymous-namespace constants get the k prefix, and the declaredPrefix helper becomes DeclaredPrefix, matching the naming style already used by HasIdOrName in the collection file. Every use inside that file needs renaming too. The switch body is re-indented to the formatter's case style. Because these names sit in an anonymous namespace, nothing outside the file can refer to them, so the rename stays local.

Other files probably still use the old include forms, and I need to grep for "platform/com/AsciiCase.h" and for bare Dom*/Html* includes across the tree. The build configuration also needs a look, to confirm the source root is on the include path and that no stale relative path now hides a wrong header. Behaviour shouldn't change, so a full clean build plus the existing DOM and parser tests is the real check. That includes attribute set and remove change-log records and fragment insertion. The formatter's check mode should then report nothing on these files.